The device-command test that writes EEPROM bytes, sets a relay comparator and the output range, and then takes measurements is hard to read. Every call to the command-line tool is followed by the same lines checking the exit code and printing the error output, so the value being checked is buried in this repetition. I want the test to read as a list of commands and the output each one should print, with no loss of checking. When a command fails, the failure message should say which command it was and what it wrote to its error output.

At the moment each step in WrittenValuesReadBackAndMeasurementsPrinted stores a CliRun in a local (w, e, r, o, m) and asserts its exitCode is 0, adding run.err to the message. Only after that does it compare run.out. The relay and output setup steps also wrap a Cli call inside ASSERT_EQ(...exitCode, 0), and those carry no message at all. So a failing setup step shows only its exit code and the echoed expression with the command words, not why it failed.

I'll add one small helper beside the using declarations. It takes the SimProcess and the command words, runs Cli, checks that the exit code is 0 with a message made of the words and the error text, and returns the standard output. Each call site then becomes a single expression. Commands run only for their side effect call the helper and ignore the result. Commands whose output matters compare the helper's return value directly, for example the empty output of eeprom write, the relay description, and the JSON for output. The measure step splits the helper's output into lines.

The helper has to use EXPECT_EQ, not ASSERT_EQ. gtest's ASSERT macros only work in functions that return void, and this one returns a QByteArray. This does change behaviour: a failed command no longer stops the test. In practice the comparison on its output then fails too, so the result is an extra failure line rather than a missed one, and the first message now names the command. I think that trade is fine. For measure, ASSERT_EQ on lines.size() stays as it is, because the loop that follows reads the first two lines and needs the guard.

The eeprom read step stays a full CliRun because it also checks that err is empty, and the helper returns only the output. For that step I'll compare out first, then check the exit code with a plain EXPECT_EQ, then check err. That keeps all three properties pinned in one place. I'll also join the long relay command string onto one line now that it no longer sits inside a macro argument.

The test should still pin exactly what it pins today. The written bytes read back as the two hex rows. The relay settings read back with 80.50000, 75.00000, 4 s, 1 s and OKNO. The output range comes back as begin 4, end 16 in JSON. measure --count 2 prints two lines, each with three decimals. Every command must exit with 0. After the change I'll run the suite to make sure nothing that passed before now fails, and check that a deliberately broken command word produces a message that names it.